The "add streaming video" dialog has three problems. When the computer is offline, or YouTube or Vimeo can't be reached, the link field just turns red. That reads as "your link is wrong" when the real issue is that the site never answered, so the dialog should say that plainly. The preview picture is a fixed size, so in a short window it pushes the Insert button out of reach. The preview should shrink to keep Insert visible. Finally, focus should land in the link field as soon as the dialog opens, so the user can type or paste straight away.

Today the nib registration builds a column holding the URL field `urlFeild`, an image label `imageView` fixed with `setFixedSize(kPreviewSize)` and centred with `Qt::AlignHCenter`, and the Insert button. Validation goes through `validateVideoId` on the YouTube or Vimeo helper. The callback gets only `valid` and `imageData`, and `handleVideoValidation` enables Insert and colours the field from that. `showImage` always scales to `kPreviewSize`. The dialog therefore cannot tell a bad id apart from a site it never reached, and the preview cannot give up any height.

For the reachability part, the helper base is gaining `checkVideoId` with a `CheckBlock` that also carries `siteAnswered`, and the address lookup now reports whether the site answered. I switch both calls to `checkVideoId` and pass `siteAnswered` through to `handleVideoValidation`. In the header that parameter defaults to true, so existing callers and tests that pass two arguments keep working. I add a hidden, word-wrapped `reachNotice` label just under the field. When the site didn't answer it shows `ServiceReachability::unreachableText()` and becomes visible; otherwise it is cleared and hidden. Insert still follows `valid`, so nothing can be inserted that wasn't confirmed. The difference is that the user now knows why.

For the layout, the obvious fix of a smaller fixed size would just trade one cramped case for another. I give the label a minimum of `kSmallestPreviewSize` (160×120), cap its height at the preview height, make it expanding, and give it stretch 1 with no alignment flag. Dropping the alignment matters. An aligned widget in a box layout takes its size hint, which is the current pixmap, and then never grows back. `showImage` has to follow the label, so it scales to `m_imageView->size()`. An event filter on the label redraws the stored `m_shownImage` on every Resize, so the picture tracks the panel. `showImage` also now skips `setPixmap` when the image is null, since scaling a null image would be pointless and could blank the label. It still records the image and placeholder state either way.

For focus, I install the same filter on the view and, on Show, defer `setFocus` with `QTimer::singleShot(0, ...)`. Focusing synchronously during Show tends to be undone by whatever the popover or navigation container does next. The lambda holds a `QPointer` to the field and checks that it still exists and is visible, in case the dialog is torn down or hidden before the timer fires. The filter always falls through to `NavigationControllerFriendlyViewController::eventFilter`, so the base class still sees these events.

There are some edge cases to watch. A resize can arrive before any image has been set, and the null guard handles it. A late answer from an old request is already dropped by the `m_request` comparison inside the lambda, so a stale "unreachable" cannot overwrite a newer result. The notice is only touched when validation finishes, so it probably stays visible while a new request is pending. That seems acceptable, but it is worth a look. The header also needs the `reachNotice()` accessor, the `eventFilter` override and the `m_reachNotice` pointer.

Tests should pin down several things. An unreachable fake host shows the notice with the unreachable text and leaves Insert disabled. A reachable valid id keeps the notice hidden. In a short window, Insert stays fully inside the visible panel while the preview is no smaller than the minimum. Shrinking and then growing the panel brings the preview back up to full height. Finally, the link field has focus right after the dialog opens.